The Wii test helpers for searching the layer with its printed output captured, and for polling until a condition holds within a time limit, exist only as members of the simulated-test fixture. Device tests and the fuzzing test that do not derive from that fixture cannot use them. They call Until through their own fixture or capture stdout around InitWiiDevices by hand. These helpers should be usable from any Wii test, so that all tests search and wait the same way.

Right now WiiSimulatedTest owns Search, which wraps InitWiiDevices in CaptureStdout and keeps the text in m_output. It also owns a static Until, which repeats a step (by default PollWiiDevices) until done holds or five seconds pass. The device test file reaches Until through its fixture's inheritance. WiiDeviceConfigTest has no such access, so CentreOfPressureAloneExportsAsCp captures stdout around InitWiiDevices itself. The layer test adds its own PollUntil wrapper on top of Until. I am making both helpers free inline functions in the shared test support header: SearchWii takes an optional output string, and WiiUntil takes the same done and step plus a limit that defaults to five seconds. Search then becomes a one-line call to SearchWii(&m_output), and its behaviour does not change.

Call sites switch to WiiUntil. In this file that is the Emit helper and the nunchuk-plug test. The config test calls SearchWii() and throws the captured text away, as it did before. I am not keeping Until as a fixture alias, because two names for the same thing would drift apart. The fuzzing test that includes wiiTestSupport.h can then use the helpers too. Since the behaviour is the same, the existing tests, which still need to pass, are the check. No new test is needed.